The shipped-help test only checks dialogs whose titles come from the caption table. The shared line-input dialog gets its title from whoever opens it: URL entry, Google search, proxy settings, RSS registration. Nothing checks that F1 in those dialogs finds non-empty help text. Coverage should include them.

The test builds its list of keys from the caption table, using entries 17, 36, 38 and 40 plus the comma-split entry 18. For each key it asserts that the key is non-empty and that `Get_DlgHelp` returns non-blank text. That reflects how F1 works: `TalkingDialog::Show_DlgHelp` looks up the help by the dialog's current `windowTitle()`. The line-input dialog has no fixed caption in that table, because its callers set the title. So its help entries are never checked, and a missing or renamed entry would only surface as an empty help viewer.

I append the four titles literally: URL入力ダイアログ, Google検索ダイアログ, プロキシ設定ダイアログ and RSS登録ダイアログ. They still need to be checked against the strings the callers actually pass. If those titles are centralised somewhere the test can reach, I could read them from there instead of keeping hardcoded copies. The assertion pins down that every one of these keys resolves to help text that is not blank after trimming.